The card tool can build a sample card, a turned-text card, a picture label and a badge, but nothing that stresses a job with many frames. I want a way to produce a card that holds the most frames a card allows: a given picture plus many small shapes and field boxes. It should be invoked as "card new-crowded OUT.lqx PICTURE" and listed in the usage text. That gives a realistic heavy file for timing how long a large job takes.

Today RunCard sends two-argument calls for new-sample, new-turned and new-badge, and three-argument calls for new-turned and new-picture, to RunNewSample. RunNewSample picks a builder by kind in a chained conditional. Any other kind falls through to BuildSampleCard, but RunCard never passes an unknown kind, so it prints the syntax instead. No kind yields a card dense with frames, and that is the gap for timing work.

The builder lives beside the others as BuildCrowdedCard(doc, picture). It places the picture, then 448 cells in a 7-point grid, 32 across. Every eighth cell is a field text box and the rest are orange rectangles. Together with the picture that makes 449 frames, which its header comment calls the most a card holds. From this tool I only need to recognise the kind. In RunNewSample I add a branch before new-badge. In RunCard I accept new-crowded only in the three-argument form, because the picture is required, just as it is for new-picture. The kSyntax string groups it with new-picture, and the header comment describes the new mode. A separate command with its own parsing would duplicate the document setup and saving that RunNewSample already does, so I reuse it.

The builder returns false if the picture or any frame fails. That needs no new handling here, since the existing not-built path covers it. A test should check that "card new-crowded OUT PICTURE" writes a file and that dumping it gives 449 frames. It should also check that two arguments without a picture fall back to the usage message.